For a long manuscript, every save lays the whole text out again and builds a fresh list of text lines, even when only the end was typed. I want relayout to keep what did not change. Unchanged lines should keep their strings and the list its storage. I also need to know how many leading lines are unchanged, so layout can resume from the first changed line.

Right now splitTextLines builds a new QStringList from scratch through forEachTextLine. The layout code copies those lines into the layout and lays out everything from line zero. To lay out again from the first changed line, I need a way to refresh an existing list in place. So I'll walk the new text with forEachTextLine against the old list. A line equal to the old one at the same index stays untouched, so its string data is shared and its pointer is unchanged. A differing line overwrites the old one, and any extra lines are appended. Afterwards I resize down if the new text has fewer lines.

The return value is the index of the first line that differs or that was cut off. If nothing differs, it is the new line count. A few edge cases need care. Removing only trailing lines should report the surviving count. Empty text should report zero. Toggling leaveOutRuby changes what counts as equal.

Tests should compare the result with splitTextLines on the new text. They should also check that the constData pointers of the kept head lines are the same as before.